The reference stress-recovery code is tangled up with the speed-ups. Corner-stress recovery quietly splits work across two threads on two-core machines, the writers pull in the ordered-row helper from the fast code, and nodal averaging has four overlapping entry points. Some of those entry points recompute the stresses behind the caller's back. The plain method should stay sequential and simple, with one way to average nodal stresses. Callers should decide whether a faster recovery is used, and results must not change.

Today `AllCornerStresses` shares elements between two threads when two cores are present, so the method layer depends on threading. Nodal averaging comes in four forms. Two write into a caller-sized pointer of NPOIN entries, two return a vector, and the form without corners in each pair recomputes them. The writers also have convenience overloads, taking only the data and a file name, that call `NodalStresses` or `AllCornerStresses` themselves, so the same recovery can run more than once. Their row loops go through `WriteOrderedRows` from the fast code.

I'll make `AllCornerStresses` plain element-after-element work. I'll keep a single `AverageNodalStresses` that takes the corner vector and returns one triple per node. `WriteResults` takes the corner recovery as a parameter, so the benchmark driver can pass the fast one while the reference path stays clean. I'm not keeping the pointer form, because it pushes sizing onto the caller. I'm dropping the self-computing overloads, and the writers loop with `file.WriteWith` directly. `ElementCornerStresses` sizes its array by `kNodesPerElement`. Unreferenced nodes must still get (0, 0, 0), and sums stay in element order so the averages stay deterministic. Tests should check that an unreferenced node gives zeros, that fast and plain corner recovery probably agree exactly, and that the output files are unchanged.